Each window test that needs a fake scanner writes out every IScanOperator method by hand, even though nearly all of them give the same "no results" answer. The boilerplate is copied across test files and has to be touched everywhere whenever the interface changes. Tests should be able to declare only the scanner behaviour they script and get the rest from shared test support.

At present EndlessScanner and FakeScanner each derive straight from IScanOperator. Both carry the same set of overrides: GetFileManager returns nullptr, SetFileManager returns this, GetScanParam nulls its out-pointer and returns RC_FAIL, GetScanType returns Scan_Deleted, and ListFiles, CreateFilter, SaveResult and LoadResult all return RC_FAIL. I am moving that common answer into a base class in the windowtest namespace of the shared test header, next to ShownWindow. It leaves Scan pure, so each test still has to script the scan itself. Release does nothing in the base, because the test owns the object. Subclasses override only what differs: EndlessScanner counts releases, and FakeScanner hands back its FakeOp from GetFileOp.

The header now needs iscanoperator.h and kestrum_types.h for the interface and the RC_FAIL and Scan_Deleted constants. In one test file `using namespace windowtest` sits below the scanner classes, so it has to move up above them for the base name to resolve. Other fake scanners in the project probably should get the same look. Behaviour must not change, so the existing tests, including EndlessScanner's release count, should pass unchanged.